The metronome flashes its indicator on each beat but plays no sound. Each beat should play the chosen sound, the accent on the first beat and the normal click on the others. A change of sound while running should apply from the next click. Tests must not need a real audio device.

Today Program takes only a tick counter and a URL opener, and playClick has no audio path behind it. I am giving the Program constructor a third argument, an OutputOpener, so the desktop can open the real audio output while tests and benchmarks pass something with no device. The rest of Program holds the click sounds as its own ClickBank. A fixed system output inside Program would break headless test runs and benchmarks, which is why the opener is injected. The benchmarks pass a lambda that returns an empty AudioStream pointer, so Program probably has to cope with having no stream.

In this test fixture I include "detached_output.h" and pass openDetachedOutput as the third argument. The fixture comment should now mention the output with no device. Program exposes clicks() so tests can count voices per sample. The new test should check several things: with "Stick Click" chosen, beats 1 and 5 use the accent sample and beats 2 to 4 the normal one. Switching to "Dink Sound" while running must change the very next click and leave the earlier counts as they were.